In the file that reads DirectX and database engine details from the registry, there is a small file-local wrapper that opens a key under the local machine root read-only. It does nothing beyond forwarding to the registry class, and it hides at each call site which root and access mode are used. It should be removed, and each call site should open its key directly and visibly. Behaviour must stay exactly the same: the DirectX version, driver descriptions, BDE path and ODBC library lookups should give the same results, and missing keys should be handled as they are now.

At present, `openLocalMachine` takes a platform and a path and simply returns `TRegistry::openReadOnly(platform.registry(), RootKey::LocalMachine, path)`. Five places use it. `TDirectX::readVersion` opens `kDirectXKey`. `TDirectX::readDescriptions` uses it twice: once for the parent key, then once per subkey name, joining the parent and subkey with a backslash. `TEngines::readBDE` opens `kBDEKey`, and `TEngines::readODBC` opens `kODBCFileListKey` inside an if-initializer. The helper adds no logic of its own, so it is only an extra name a reader has to look up before seeing which root is queried and that access is read-only.

I will inline the call at every site and delete the helper. I could instead keep the helper and give it a better name, or make it a member. But since all the callers already hold `platform_`, the direct call is about as short as the helper call and states the root explicitly. I will use `const auto` for the returned pointer. The type is obvious from `openReadOnly`, and it keeps the longer lines manageable; the subkey lookup in `readDescriptions` still needs wrapping. The `RootKey` using-declaration stays, because the call sites now use it directly.

The null checks stay exactly as they are. That covers `!key` returning early, the ternary in `readBDE`, and the if-initializer in `readODBC`, so a missing key still yields cleared output. No other code should need changing, apart from probably a formatting-only touch in the engines tests. Those existing tests, such as the one checking the DirectPlay and DirectMusic device lists, should keep passing unchanged. The key behaviour they pin down is that subkey descriptions are listed with a count, and that an absent key gives `Count=0`.